Exporters and the dive statistics convert typed depths from feet to metres through a helper that lives in the oxygen-exposure header. Code that has nothing to do with oxygen exposure must include that header just to convert units. The depth conversion should sit with the other dive-level basics, so unit handling stays independent of the profile analysis.

Right now metresOfTypedDepth is declared in profile/OxygenExposure.h and defined next to OxygenInputs::of, with its own kMetresPerFoot of 0.3048. This XML writer includes that header only to call it, in metres() and for the altitude element. The other exporter and the whole-metres statistics code do the same, and DiveForm also calls it. The dive basics (DiveCodes, Plongee, MixGas, DiveChoices) are also moving from logbook/ to dive/. So I'll give the conversion its own home in dive/Units.h, in a units namespace, and keep the oxygen code as just another caller. I could have moved only the includes and left the free function in place, but that would not fix the dependency.

Here that means swapping the logbook/DiveCodes.h and OxygenExposure includes for dive/DiveCodes.h and dive/Units.h, and qualifying both calls. Behaviour should not change: feet are multiplied by 0.3048 under US units and passed through otherwise. The existing test already checks 100 ft as 30.48 m and 100 m unchanged; it should call units::metresOfTypedDepth.